Today the team editor offers no way to move a team to another machine; the only route is copying folders by hand. Users want to export a team to a single package file and import one back, including by dropping the file on the editor. When a team with the same name already exists, the editor should ask whether to replace it, keep both, or cancel.

In TeamEditor::Link, every button is wired through one table that pairs a QPushButton with a member-function pointer, and a loop connects each clicked signal to a lambda that calls the member. The editor has buttons for delete, sort, rename, explore and help, but none for export or import. I am adding exportButton and importButton in CreateControls, with captions in Captions, and the exportTeam and importTeam slots. The cleanest way to wire them is two more entries in that table, rather than separate connect calls that would break the pattern.

Both actions go through LeaveRoster so unsaved edits are handled. Dropping a package file goes through the same ImportTeamFile path as the Import button. A name clash asks the user to replace, keep both, or cancel. The test should import a package, check that the imported team is selected and its roster is loaded, then import it again, answer No, and expect "Aquile Volley (2)" to be selected.